When the Launch Application path can't be found, the prompt tells users to look in "View\Options\Miscellaneous Tab". The backslashes make it look like a file path, and it doesn't match the menu names. The prompt should name the menu places the way the menus show them, so users can find the setting.

Today dlgLaunchApp builds its path prompt with a message ending in "View\\Options\\Miscellaneous Tab." A source comment explains that the backslashes stand for menu places. Someone reading the dialog sees what looks like a Windows path, and the word "Tab" probably doesn't match what the options dialog actually calls that section. I'll write the menu trail with " > " separators and call the last place "Miscellaneous Settings". That comment then describes nothing, so it goes.

In the launch test, the exact string comparison in launchFailureShowsPrompt has to follow the new wording. An exact match alone would let a backslash creep back in if someone edits the text, so I'll also assert that Label1's text contains no backslash. That pins down the rule itself, not just this one sentence. I should still check whether other prompts or help text use the same backslash form.